Several test suites each build the expected window picture for a density on their own. The editor test, the VST3 bundle test and the LV2 test each have their own code that blits frames from the artwork strips, and two separate helpers compare images pixel by pixel. These copies already differ: the LV2 one composes into RGB, and only one comparer rejects invalid images. A correction to how the expected picture is built then has to be made in several places. The goal is one shared way to compose the expected artwork and one shared pixel comparison, used by every test that checks the window.

In the density-switch test, the editor fixture builds an ARGB image 480 by 640 times the density. A local lambda, blit, loads a role's strip through ImageCatalogue::load, cuts out one frame by its height divided by frameCount, and draws it at the window position times the density. It draws the background, then the lit switch, then lit key A, and compares the switch area and the key A bounds with sameRegion. The VST3 bundle test has the same logic in a local Composition struct, which already paints the background in its constructor. The LV2 test draws the background and logo into an RGB image by hand. So three copies of one idea already differ in small ways.

I'll move Composition into a shared test header, ArtworkComposition, that keeps the same shape: the constructor takes the density and paints background frame 0, and blit takes a role, a frame and a point in window units. In the editor test that means dropping the explicit background blit, because the constructor does it, and reading expected.image in the sameRegion calls. The bundle test keeps its default read-outs as a free function over the shared type. The LV2 test blits the logo at WindowLayout::logoOrigin rather than at logoBounds times the density; the two should agree, but that is worth checking. The LV2 expected image also becomes ARGB. It only feeds getPixelAt comparisons, so that should be fine if the opaque artwork reads back with full alpha.

samePixels goes next to windowPixels in morvane::tools and keeps the invalid-image check. The settle helper in the other file then rejects an invalid first capture where it used to accept two identical invalid ones. That is the stricter behaviour and probably fine. The tests themselves pin the behaviour: the same switch and key regions must still match at double density.